The `zelutil report` command has two problems. When the form file is damaged, it prints the module's Catalan message-box text, while every other failure of the command is reported in English. It also reports the print file by a path relative to the root folder, where the report ran, and not by a name that is valid from where the user is. Failure messages should say in English which form file is wrong and why. The print file should be named in full, including when ZELROOT, ZELTMP or ZELEXE are set with or without a trailing separator.

Right now zelutilReport takes the string that loadForm returns, runs it through term::cp850ToUtf8 and writes it to stderr. That string is the operator's Catalan capitals ("NO DEFINEIX CAP PANELL", and so on). It is correct for the module's message box but out of place next to the command's English messages. I don't want to translate that text in the command. The form loader should provide an English, UTF-8 loadReason alongside loadError, in the form "the form " plus the file as found on disk plus ": " plus the problem. The command then prints that after "zelutil report: ", and the code_page include is no longer needed. The loader and its tests need an English reason for every Catalan case: header, panel, field, 16-bit overflow, and a panel that points at one that does not exist.

The print file name comes from os::mapPath(printFilePath()). The report runs in the root folder, so the name only makes sense relative to that folder, and I wrap it in fromCurrentFolder so the output is an absolute path. The tests should cover each folder variable ending in "", "/" and "\\". They should also check that the print file falls back to the root when ZELTMP is unset and is still named in full there.